When a clip plays, the map builds its route up point by point as the clip goes, so at first you see only a short stub of the trip. Positions also ignore the hemisphere, so southern and western fixes land on the wrong side of the globe, and the panel prints a bare number with no N/S or E/W. The whole route of the playing clip should appear at once when it starts, fitted to the view, with the marker following playback. Positions should be signed by hemisphere, and garbage fixes that lie off the globe should be ignored.

Today the main-frame map test formats the expected fix with NmeaToDegrees on the raw dLatitude and dLongitude. That conversion never applies cLatHemisphere or cLonHemisphere. The parser test even says the hemisphere is kept but not applied, which is why southern and western positions come out mirrored. The panel prints m_dLatitude and m_dLongitude with "%0.6f" and no letter. The route on the page is apparently grown by successive ticks instead of being sent whole when the clip starts.

I'll read positions through hemisphere-aware helpers, NaviLatitude and NaviLongitude, so every caller gets signed degrees. The panel will show the absolute value plus the hemisphere letter, like a chart. The window gets a clip route that replaces whatever was drawn, fits the view to it, and leaves ticks and seeks to move only the marker. A fix that is out of range, such as a latitude past 90 degrees or an overflowed 200-digit field, should count as no fix. That keeps it out of the track and the route.

The first demo clip's drive starts without a fix, so the main-frame test selects the second clip, item 1. It then pumps until the page's roadlogMap.route has the same length and last point as frame.Route(). I compare against the window's route rather than a fixed value because a short clip may already have ended and swapped in the next route. The test also checks that the route size equals Track().Count(), since the demo drive has no stray fixes. FixText switches to the signed helpers.